The texture alias bookkeeping is duplicated across two editions of CD3DModel. Each keeps its own parallel source and replacement string arrays and count, with the same add logic copied in both. LoadMaterialTextures takes those raw arrays. I want one shared alias store used by both models, with identical behaviour, so the two copies cannot drift apart.

Today each CD3DModel keeps two fixed string arrays of size kMaxAliases plus an aliasCount. One edition calls them aliasSource and aliasReplacement, the other aliasFrom and aliasTo. AddTextureAlias returns 1 once the count reaches the limit, maps null pointers to empty strings, and otherwise appends. LoadTextures passes a bool plus all three pieces into LoadMaterialTextures. I'll move the arrays, the count and the append logic into a TextureAliases type in model_steps. kMaxAliases becomes an alias of its kMax, so existing references keep the same limit.

LoadMaterialTextures then takes a pointer, and the caller passes nullptr when aliases is false. That folds the flag and the arrays into one argument. Its definition and any other callers still need a look so they read through the new type. Tests should pin the full-table return of 1, the null-to-empty mapping, and that disabling aliases still skips substitution.